Export change reports and the export history are written under the private folder, but the folder and the files are created with default permissions. Others on the machine can read which project was exported and what changed. They should be owner-only, like the write-back's records.

Right now SaveChangeReport calls RefuseLinkEntry on the folder and then QDir().mkpath. That leaves the folder's mode to the umask, so group and others can usually list and read it. The QSaveFile for the report gets default permissions too. ExportHistory::open does the same mkpath when it creates the folder. The write-back's records already live owner-only under the private folder. What we exported from which project is just as personal, so the new folder should follow the same rule. I'll use the shared helper from base/privatefiles.h, MakePrivateFolder, rather than add another chmod after mkpath. That helper presumably still refuses a link at the folder and throws Failure on error, but I need to check that. In ExportHistory the Failure has to be turned into fail(Problem::Unreadable, ...) so its error reporting stays the same.

For the report itself, I'll call file.setPermissions(ReadOwner | WriteOwner) on the QSaveFile after open, once the link checks pass and before writing. Setting it there should carry over when the file is committed. The existing RefuseLinkEntry checks on fileName stay. The test should run on Unix only. After an export it should check that the history folder and the report file have no group or other bits.